Effects that turn on the point table get no program for it. Their fxPoint code is never built into a shader, so per-cell point data cannot be computed on the GPU. That program should be built from the effect text the same way the pre and state programs are.

Today memoryPassText builds the auxiliary programs. It starts from the common library, renames the effect's main to fxUnusedMainTarn, adds a define and appends an entry wrapper. assemblePreText and assembleStateText are thin calls into it, and DefineEffect stores their output when preConfig_ or stateConfig_ is enabled. The point table needs the same kind of program, with FX_POINTS defined and a wrapper that evaluates fxPoint for each texel's grid cell. So I add a matching assembler next to the other two rather than write a separate builder. That keeps the point pass in line with the shared declarations and still leaves out the main program's inertia inputs, and the comment above memoryPassText gets updated to say so.

Other pieces have to change with it. I need a header declaration, a new wrapperPointsText accessor backed by the points wrapper source, and DefineEffect has to fill pointsText_ when pointTableConfig_.enabled. Framework parameter resolution is probably told which cell parameter to use. The existing parameterized MemoryPassText test gets a Points case, which pins the FX_POINTS define and the new entry wrapper.